The property-list parser has a few switch cases in ParsePropertyList written on one line (case label, assignment and break together), while neighbouring cases span several lines. Other headers also have comment columns and signature wraps that don't match the project's formatter. The code should read consistently and match what the formatter produces, so that later edits don't drag in unrelated whitespace churn. Behaviour must not change at all.

In ParsePropertyList the switch over FourCharCode keys mixes two layouts. The "name", "catg", "8664", "wx86" and "enbl" cases put label, assignment and break on one line, and so does the default. The "kind", "vers", "mode" and "fici" cases already put the label on its own line with the body and break indented below it. I want every case in that second form, because the formatter emits it and because a one-liner has to be rewritten the moment anyone adds a guard like the `length >= 4` check used for "kind". The change is purely typographic. PascalText and CText still get the same arguments, each case still ends in break, and the padded-length advance of `at` after the switch stays as it is. So nothing about out-of-range lengths or unknown keys changes.

The same formatter pass touches the header that defines FourCharCode and the host typedefs. There it realigns trailing comments, joins the three-line string-literal FourCharCode overload onto one line, and rewraps the GetPropertyProc and PluginEntryProc typedefs to the wider line limit. Those edits belong together so the tree is formatter-clean in one step. No new test is needed. The existing parser tests, and the static_asserts on FourCharCode order, should pass unchanged, and that confirms no semantics moved.